Screen-reader users get no meaningful spoken names for several money and coverage readouts. The per-type total on the Expense page (e.g. Essential) and, on the Emergency fund page, the current balance and the "months covered" ring are affected. Each should announce a label with its value so the figures make sense without the visuals.

The accessibility walk test namesSayWhatTheyDo is data-driven. Each row pairs a page and window width with an accessible role and a regex that some element's name must match. The Dashboard net worth figure and chart are already covered, but the Expense type totals and the Emergency fund readouts are not. Those widgets probably expose only a bare number or nothing at all, so a screen reader reads "₹12 K" with no context. I'll give them names of the form "label, value", in line with "Net Worth, ₹…". The ring gets "N months covered". All three use the StaticText role.

To pin this down I'm adding rows. One covers "Essential, ₹…" on the Expense page at width 420, which also exercises the narrow layout. The other two cover "Current Balance, ₹…" and "[0-9.]+ months covered" on the Emergency page at width 1280. Formatted amounts may or may not carry a K/L suffix and a space, so the regex allows both. A local constant for StaticText keeps the rows short. The widget code on those pages still needs its names set to match.